The simulator-driven tests for the remote configuration dialog's pages (alarm, video, system, general remote config) do not follow the project's code formatting style. Include lists are out of order, many lines run well past the column limit, wrapping and continuation indents differ from file to file, and trivial one-statement functions are spread over several lines. This makes the files tiresome to read and review, and any later edit drags unrelated reformatting into its diff. These test sources should match the project's standard formatting, with no change to what any test does.

The alarm pages test today mixes several layouts. Its project includes are not alphabetical: "common/Globals.h", "ombrel.h" and "widgets/PushButton.h" sit wherever someone added them. The page accessor is written "template <class T>" with a space. Many statements run long: the simulated mouse-move in drag, the saveShot call on the smart region preview, the isPlaying check across both tabs, the selection flags on the spans table, the span text joined from three columns, the grid rectangle and drag call in the motion test, the expected area and line coordinate strings, and the two QTRY_VERIFY_WITH_TIMEOUT login-status checks. cleanupTestCase takes four lines to call stopHost(). The neighbouring video, system and remote config sim tests show the same drift, so this is a file-by-file consistency problem rather than a single bad spot.

Nothing here is a behaviour problem; the issue is layout alone. The cause is that these files were probably written without the formatter being applied, so each author's habits stayed. I want every sim test to come out exactly as the project's formatter produces it, so I run it over the whole of each file rather than fixing lines by hand. Hand edits would just bring in a fourth style and would not survive the next automatic run. The output has a recognisable shape: lines kept to roughly 100 columns, an eight-space continuation indent, binary operators such as "&&", "|" and "+" leading the continued line, one argument per line when the arguments don't pack, "=" moved to the start of a wrapped initializer, short bodies collapsed onto one line, and trailing comments aligned on neighbouring lines.

A few spots need a careful look. The camera descriptions passed to SimProcess are raw string literals, and one of them, the "Wide" camera, runs over two lines. The formatter only moves the indentation before a literal begins; it cannot touch the text inside, so the continuation line of that literal keeps its current position and the JSON it carries stays the same byte for byte. Reordering includes is only safe if each header stands on its own; moving "common/Globals.h" and "ombrel.h" up, and "widgets/PushButton.h" below "tests/support/SimProcess.h", should compile unchanged, but a build confirms that.

One result is ugly. The trailing comment "the stored area is drawn" after the QTRY_VERIFY on areaEditor().isComplete() gets reflowed into two comment lines hanging far to the right. I could move that comment above the statement, but I leave the formatter's output as it is so that a fresh run stays a no-op; moving it is a separate cosmetic choice for later.

The same pass goes over the other sim test files. In the video pages test, the Camera enum breaks onto one enumerator per line, the Qt includes get sorted (QComboBox and QMouseEvent move to their alphabetical places) and the loop over the config's devices wraps. The remote config test's camera list and the system pages test's chained waitUntil calls and control string get the new continuation indents. I keep the pass purely about whitespace and ordering in every file, with no renames and no logic touched, so a reviewer can check it quickly.

For verification there is no new test to write; what matters is that nothing moves. All the sim tests should build and give the same results as before: the smart region and line previews, the schedule spans, the motion grid cells "0000000011111111", the stored area and line coordinates, the offline and online recovery, and the first-picture timing report. Running the formatter again over these files should then change nothing.